The window is created with no depth buffer, so the rendering backend always draws into its own back buffer and copies the result to the window every frame. That copy costs time on every frame. When the system can supply it, the window should have a depth buffer the backend can render into directly. Window creation must still succeed on systems that cannot provide one.

Right now Window::Create sets SDL_GL_DEPTH_SIZE to 0 before calling SDL_CreateWindow, on the assumption that the backend keeps its own depth buffer. The window therefore has no depth attachment, and the backend has to render offscreen and copy each frame into the window. I want to request a 32-bit depth buffer instead so the backend can target the window framebuffer directly. A 32-bit depth format is not guaranteed, though, and SDL_CreateWindow may fail when the requested attribute cannot be met. So I keep the window flags in a single flags value, try once with depth 32, and if that returns null I reset the depth size to 0 and try again with the same flags. Only if the second attempt also fails do I fall through to the existing error path, which records SDL_GetError and quits the video subsystem.

The backend side probably still needs a look. It should query the depth bits the window actually ended up with, not assume 32, and pick direct rendering or the copy path from that. A test should check that both the depth-32 case and the fallback case produce a usable window. In the fallback case the backend must still use its own buffer.